INSERT, UPDATE and DELETE against a view are rejected today unless the view reaches the change through its description's mark, so even a plain view such as "SELECT a, b + 1 AS x FROM t WHERE a > 1" refuses every change with -12258. A view that is a simple SELECT block over one table, directly or through other such views, with no DISTINCT, grouping or set functions, should accept changes. Its computed columns should take no value: INSERT reports -12261 and UPDATE reports -12238, each naming the column. Views that are not like this should still refuse with -12258 and the statement's name. This matters so users can change data through ordinary projecting and filtering views.

Right now TargetRules looks at the bound reference of the target and refuses it when the reference is a view (TRF_KIND 2) with no TRF_VIEW set. The comment there says a view reaches a change only through its description's mark. So the decision does not depend on what the view's query actually is. A view whose query plainly reads one table's rows one for one is treated the same as a UNION or a GROUP BY view.

What I want is a predicate that follows the reference down to a base table. A base table (kind 1) takes the change. For a view, I get the query at STN_ROOT_TOP. It has to be a query specification (kind 28) with no DISTINCT quantifier, no set-function marks, no GROUP BY and no HAVING. Its FROM list must hold exactly one plain item, and I recurse on that item's bound reference. Views read by a view are merged into it when it is made, so a chain stays shallow. I still cap the recursion at kMaxViewDepth so a malformed tree cannot loop. A view that another view materialized is not kind 1 and has no merged query of its own, so it falls out as refusing, and that is right because it reads rows of its own. I prefer this to tightening the description-mark check, because the mark is set when the view is made and cannot see what the statement merged.

Columns need their own rule. A view column that is an expression, like b + 1, has nowhere to store a value. So I add a check: through qmisview and qmviewcol I get the defining expression, and the column counts as computed unless that expression is a column reference. InsertPairs reports -12261 on such a column and keeps going so every bad column gets reported. InsertDefaults must skip computed columns too, or a short column list would assign defaults into them. UPDATE needs the same check with -12238 where SET targets are checked; that lives further down the same file and still needs wiring. DELETE only needs TakesChange.

Edge cases. A view of a view whose inner view refuses, such as vvu over vu or vvd over vd, must refuse as well, with -12258 and the outer statement's name. A join view refuses because its FROM is not a single plain item. Column order in a view of a view (vv lists x before a) must map through correctly, so "INSERT INTO vv (x, a)" flags X and not A. An INSERT with no column list over va must still flag X, since every column is implied. Each failure has to leave the traversal stack balanced.

For the test I build eight views over t and s. They are: a projecting and filtering view, DISTINCT, GROUP BY with COUNT, UNION, JOIN, and views over va, vu and vd. Each one gets table and column privileges so privilege errors cannot hide the codes under test. The UNION view is materialized during binding, so the test installs fake optimizer services (qodrive does nothing, qoarof lays out a row of tens) and uninstalls them afterwards.

For each statement the test pins the exact code list, the first condition's parameter text ("E\tX" or "N\tDELETE" and so on), and depth_after of 0. Successful changes through va and vv should give no codes at all. That shows the computed-column check does not fire on a plain column such as A.